The window must behave properly when another process, such as orva, is working on the same games. If another install or removal holds the lock, a double-click should say so plainly and change nothing. If another process left an install unfinished while the window was open, the next double-click should first undo that install and tell the user, then carry on. Otherwise the leftover journal and slot claim block or corrupt the new operation. Undoing an install should also remove any slot file that the install itself created, instead of leaving an empty one behind.

Today `Operation::Begin` fills the journal with folders, claims and releases. It creates its `slots::SlotTable` only after the backup writer is set up, just before it claims each `(game, number)` pair. When an unfinished install is undone, its claims are given back, but the slot file stays. The install test `FirstSlotClaimRecordsThePackage` checks this: after `FinishInstall` on a prepared install that never ran, `SlotFile(5)` is an empty string, not missing. So undo gives back the claim but leaves behind a file that did not exist before.

The fix has to record which games had no slot file at all before anything is claimed. Once `Claim` runs, the file exists and that fact is gone. So I'll build the `SlotTable` earlier, next to where `journal.claims` is filled. For each claimed game whose `slotTable.PathOf(game)` is `os::PathKind::Missing`, I'll add the game to `journal.newSlotFiles`, skipping games already listed, because several claims can fall on the same game. Undo can then delete those files. Checking for an empty file at undo time would be simpler, but it would also delete a file that another package had left empty on purpose. The journal is the only place that knows what this operation created. The recovery path that reads `newSlotFiles` probably needs a look too, so it removes each file only after releasing its claims. The install test should then expect `"<missing>"`.

The main work is pinning down the window's behaviour across processes. It is unclear to me how much of the lock and recovery handling the GUI already has, so the new GUI test defines it. First, hold `install::LockPath(settings)` through `os::Native().OpenExclusive` and double-click "ship". Expect exactly one "Error" box saying "Another install or removal is running. Try again when it has finished." The row must stay `kReady` and the game folder snapshot must not change. Then release the lock and stage what a killed orva install leaves behind. That is a journal for `xwa-other.ovx` claiming slot 3 of game 5, the same slot this package wants, plus the matching entry in the slot table and a half-written backup scratch file.

On the next double-click, the test expects a single box titled "Recovery" with the text "An interrupted install of xwa-other.ovx was undone; nothing was changed." After it, "ship" is `kInstalled`, slot 3 belongs to `xwa-ship.ovx`, and both the scratch file and `install::JournalPath` are gone. This shows recovery ran before the new journal was written, and that the freed slot was claimed again cleanly. Separately, the patch-load failure text in `DoPatchFile` should say "could not be opened for patching", because it is raised when the patch fails to load.